Several web source files each keep a private copy of ASCII lower-casing or case-insensitive comparison: the MIME lookup, the cross-site request check, the login-failure account key and header lookup. I want one shared implementation so these copies cannot drift apart and behave differently.

This file has its own anonymous-namespace LowerAscii. It copies the text and maps 'A'–'Z' to lower case with std::transform, leaving every other byte alone. MimeTypes::ForFile uses it to lower-case the part after the last dot of the base name before it searches MimeTable. Other web files carry near-identical helpers written with a loop, and HttpRequest has a private EqualsNoCase. The duplication is the whole problem. Nothing is broken today, but every copy has to agree on what "lowercase" means. I'll drop the local copy, include core/AsciiText.h and call core::LowerAscii. A core home makes sense because the core files are moving off TextHelpers onto the same header anyway.

I still need to check that core::LowerAscii takes a std::string_view, returns std::string and folds only ASCII letters. If it touched non-ASCII bytes, extensions would be matched differently. The std::algorithm include may now be unused here, so that's worth a look. A test should pin down that an upper-case extension such as "FILE.WOFF2" still resolves to font/woff2, and that a name with no dot still gets Default.